The grid keeps a selected row alongside its cursor's current cell, and the two can disagree. Row commands (insert, delete, move, the "has selected row" check) and the start of keyboard moves read the selected row, while the user sees and moves the current cell. There should be one notion of "the row the user is on": the cursor's current row, used everywhere, with no separate selection to keep in step.

Today InsertRow, DeleteRow and MoveRow take their row from GetSelectedRow, and CListCommands::HasSelectedRow does too. MoveTarget, when no cell is current, starts from the first shown row at or after the selected row. Meanwhile navigation, find and editing act on Cursor().CurrentRow(). Because two states exist, code has to keep them in step; for example, a find test sets the current cell and then also calls SelectRow. When the two drift apart, a row command can act on a row other than the one the cursor shows. I am making the cursor the single source: each caller reads Cursor().CurrentRow(), and a negative value still means no row. When no cell is current, MoveTarget starts from NearestShown of the cursor's row, or from the first row shown when the cursor has no row.

Tests follow the same rule. The assertions in this editor test that checked GetSelectedRow now check Cursor().CurrentRow(): row 3 after opening the editor, row 2 after Escape and two Down presses, and row 7 after a double-click below the last row. The Focus helpers lose their "sel" part, and the test that checks selection tracking on the grid itself goes away. Tests still need to show that the current row is -1 when a file opens and when the option that shows the last row is on.